When the program runs installed, it should create its settings and data folders, owner-only, before anything is written there. Today the data folder itself may never be made if its path has no trailing slash, because only its parents are. The folder-creation and writability checks should also use the platform layer rather than calling the system directly.

Today TProgramFolders::Current calls access(W_OK) on the executable folder itself. It also uses a local MakeFolders that runs mkdir with mode 0700 on every prefix of the path ending at a '/'. For the settings folder this works, since that path is cut just after the last '/'. The data folder, though, is passed as it is. If it does not end in '/', its last part is never made. I am moving both pieces into the platform layer, next to FileExists and DeleteFileIfExists. FolderWritable wraps access, and MakePrivateFolders keeps the prefix loop. It also runs mkdir on the whole path when the path is non-empty and does not end in '/'. Mkdir errors stay ignored: an existing folder must stay as it is, and a real failure shows up at the first file write. ProgramFolders then drops its own sys/stat.h and unistd.h includes.

While in Platform, I am removing CreatePrivateFileAt, and InputPending from the header. Both probably have no callers left, but I still need to grep to confirm. Tests should check that paths with and without a trailing slash create every level with mode 0700, and that existing folders keep their mode.